The settings tab, like the connection and mail tabs, exposes every widget from its Designer form as a public member. The main dialog and the tests reach straight into these check boxes and buttons, so any rename or rearrangement in a form breaks code far from the tab, and every includer compiles against the generated form header. The form's widgets should be private to each tab. Outside code should get only the few narrow operations it really needs. The tab must behave exactly as it does now: saving, mutual exclusion, and enable and disable rules.

Right now SettingsTab calls setupUi(this) and then uses chkMinimizeTaskbar, chkConnectSingleClick, cmdDetails and the rest as bare names. So the tab is itself the generated Ui::SettingsTab, probably through public inheritance, and every widget is a public member of the class. The tests show where that leaks: they read tab.chkUserLogonSettings and tab.Combo1 directly on ConnectionTab. The dialog probably flips the two "minimize on startup" boxes on SettingsTab the same way. That coupling is the problem. The form's object names have become part of each tab's public interface.

I'll make the form a private implementation detail. The tab holds a std::unique_ptr<Ui::SettingsTab> created in the initializer list, and the constructor calls m_ui->setupUi(this). The header only needs a forward declaration of Ui::SettingsTab, and ui_settingstab.h moves into the source file. Because the unique_ptr points at an incomplete type in the header, the destructor has to be declared there and defaulted in the .cpp, after the include. Otherwise the deleter won't compile. I considered two alternatives. Private inheritance from the Ui class would hide the members, and so would holding Ui::SettingsTab by value. Both still need the full generated type in the header, so includers would keep depending on the form. The owning pointer is the pattern Qt itself suggests, and I'll apply it the same way to ConnectionTab and MailTab.

Ownership needs a moment's thought. The Ui object only stores raw pointers. The widgets are children of the tab, so Qt deletes them and destroying m_ui frees nothing twice. The connection for diallingChanged still uses m_ui->chkConnectSingleClick as its context object, so it drops when that box goes away. Its lambda captures this and goes through m_ui, which lives as long as the tab does. m_ui is constructed before setupUi runs, so it is ready when the constructor wires the handlers table and the settings-changed lambda.

The rest is mechanical: every widget reference in the constructor, load and each *_Click slot gains the m_ui-> prefix. The logic stays the same. storeCheck still stores each box's key, and excludePartner still pairs each taskbar box with its system-tray partner. chkCheckMailwhenMinimized still follows Keys::CheckMessages. The two startup-minimize boxes still follow Keys::LoadCustomizeBrisvaneDialogonStartup. Some lines grow past the column limit and need rewrapping.

Outside callers need replacements. For SettingsTab, the one thing I expect the dialog needs is to enable or disable the two startup-minimize boxes together, so I'll add enableMinimizeChoices(bool). ConnectionTab needs a way to show the connected time. ConnectionTab and MailTab both need to hand their alert check boxes and buttons to AlertControls::Widgets. I still need to look through the dialog and any other users for further direct member access before I'm done.

Tests can no longer name members, so they will look widgets up by object name with a small typed helper, for example widget<QCheckBox>(tab, "chkUserLogonSettings"). The existing assertions then stay as they are: the logon box is checked, Combo1 is disabled and shows the saved default connection, and the logon settings button is enabled. For SettingsTab, tests should check four things. Toggling each box stores its key. Checking one minimize box clears its partner. The mail-when-minimized box tracks CheckMessages. The single-click box is disabled while dialling and enabled again afterwards.